The shared window helpers (twips layout, click lists, message boxes and the like) live under the reader, yet the author windows use them too. Each window also keeps its own copy of the code that creates, names and positions a control. The shared pieces should sit in one neutral place, with a single copy of the placement code, so neither program reaches into the other's folder.

Right now the reader window includes "reader/window_units.h" and "reader/click_list.h". In its anonymous namespace it has a template place<W>, which makes a W on the parent, sets the object name from a C string and sets the geometry. The author's penwick file has the same template, plus a button helper that does nearly what windowunits::commandButton already does. Since these helpers are shared, I am moving them under ui/ and putting place into windowunits beside twips and verdana. commandButton then gets built on top of place, so the construction code exists once. I use a using-declaration instead of a wrapper so calls inside the file stay as they are.

Other files have to switch their includes: the benches, the tests, about_frm and get_help_files. get_help_files also picks up the error words header. Penwick's button becomes commandButton, and that adds setAutoDefault(false) and setDefault(false), which the local helper did not set. I should check that no penwick dialog depends on Enter pressing a button. Tests should confirm that object names and geometries stay the same, so lookups by name in the benches keep working.